When a local session disconnects while one of its cursors is still alive, the cursor keeps a raw pointer to the session's database data. For a file database, disconnecting the last session frees that object. Any later use of the cursor, including its destructor closing the table, touches freed memory. Disconnecting should close every cursor that belongs to the session. Using such a cursor afterwards should fail cleanly with "Session is not connected". It must also be safe to destroy the cursor after both the session and the database are gone, and the data the cursor wrote must be kept.

Today a TMRVLocalCursor is given its FDatabaseData once, when it is constructed, and every operation dereferences that pointer directly. This includes CreateTable, DeleteTable, ChangeTable, OpenTableByFieldDefs, CloseTable and Table(). TMRVLocalSession::Detach calls DisconnectSession on the database and clears its own FDatabaseData. Nothing tells the cursors. The session's header says the last session of a file frees its database data object, so from then on a cursor left open holds a pointer to freed memory. The destructor's CloseTable or Detach then runs against it.

The session has no list of its cursors, so I'll give it one: a std::vector<TMRVLocalCursor*> FCursors, with the two classes made friends of each other. The cursor adds itself from both constructors through a Register helper. The engine constructor takes a TMRVBaseSession* that may not be a local session, or may be a local session whose database differs from the one passed in. Such a cursor doesn't belong to that session's lifetime, so Register only records itself when a dynamic_cast to TMRVLocalSession succeeds and that session's FDatabaseData matches the cursor's. The session it registered with is remembered as FOwner, so the destructor can remove the cursor from the list with std::erase. Copying would leave two cursors behind one registration, so I delete the copy constructor and copy assignment.

Detach on the session must orphan its cursors before it calls DisconnectSession, while the database still exists and CloseTable can release locks and free the table data properly. I take the vector with std::exchange before iterating. The cursors' own bookkeeping then cannot alter a list I'm walking, and each cursor already has its FOwner cleared by Orphan, so its later destructor won't try to erase from a dead session. Orphan mirrors the destructor: it tries CloseTable and falls back to Detach on any exception, since it is noexcept. It then nulls FDatabaseData, FSession and FOwner.

I could have had the cursor check whether its session is still connected. But FSession is a base pointer that may not even be local, and the session object may already be destroyed, so a null database pointer is the sturdier signal. Every former direct dereference of FDatabaseData becomes a call to DatabaseData(), which raises errors::SessionNotConnected when the pointer is null. The dynamic_cast checks for TMRVFileDatabaseData still read FDatabaseData directly. A null pointer simply fails that cast, so they need no change. CloseTable returns early when the cursor has no table open, so destroying an orphaned cursor never reaches DatabaseData(). The destructor's Detach still needs a check that it doesn't reach the database when FTableData is already cleared. The public header comment on SetConnected should say that disconnecting closes the session's cursors.

Some edge cases. A cursor created on the session but never opened has no table, and it must still be registered so that later calls like GetRecordCount raise instead of crashing. A cursor destroyed before its session removes itself from the list. The engine path with a foreign session stays unregistered and behaves as before, which still needs a look in the engine code to confirm that those cursors never outlive their database.

The test should connect, create a table, open one cursor and insert a row, and create a second cursor that is never opened. Then it disconnects and checks that the registry's file database count is zero and the open cursor reports FIsOpen false. Both reopening and GetRecordCount must return a nonzero error code. Then it destroys the session before the cursors. Last, it reconnects and checks that the inserted row is still there, which proves that the forced close wrote the data out.